A line containing a C1 control character (U+0080 to U+009F) is drawn raw today. Some terminals act on those bytes, which corrupts the display. Width counting also treats them as ordinary characters. They should show as a visible form like <85>, four columns wide, the way C0 controls show as ^X.

Separately, bytes put into a line can join the bytes around them into one character. There needs to be a reliable way to find the first character start at or after a given position.

Right now `width` special-cases only bytes below 0x20 and 0x7f as two-column ^X. Anything else goes through `char_len` and the wide/combining logic, so U+0080–U+009F encoded as 0xC2 followed by 0x80–0x9F goes out raw. I'll add `c1_control`, which returns the second byte (the code point) when the pair is there and 0 otherwise. Returning the code point rather than a bool lets `put_text` print the hex form without decoding again. `width` returns 4 for it, matching `<85>`. The check has to respect `len`, because a lone 0xC2 at the end is not a C1 control.

For `char_boundary`, walking with `next_char` from the start of the line is correct but costs time linear in the line's length. Instead I back up to a spot between two ASCII bytes, which nothing joins except CR LF. I cap that backward search at 256 bytes and fall back to 0 if it finds nothing. From there I walk forward with `next_char` until I reach or pass p. A p at or past `len` simply gives `len`.

Tests should cover C1 width and rendering, a truncated 0xC2, CR LF, and combining marks that join across the inserted bytes.